The F5 sysop shell key currently opens the sysop's command interpreter in every session. If the door's console is by mistake the caller's own terminal, the caller gets a shell. The help text for the F5 entry should say when the key actually works.

The kTable entry for F5 says that the sysop's interpreter ($SHELL, else /bin/sh) runs on the sysop's terminal and that the door waits for it. It gives no condition. The key's behaviour is being narrowed. Command-line parsing now accepts a --sysop-shell switch that sets g_start.sysop_shell. Without that switch, in a session that is not local, the key runs nothing. It only leaves a note mentioning --sysop-shell on the sysop's last row. The help text has to match that, so I put the condition first: only in a local session or when the door was started with --sysop-shell, and otherwise the key only says so on the last row. The rest of the description stays as it is. The "exited to DOS" and "I'm back" messages, the clock running on, and the inactivity limit restarting all still describe the enabled case.

I reflow the string literal pieces and leave the caller-side message column untouched. The tests set g_start.sysop_shell for the existing shell cases. A new test checks that the switch decides whether a shell runs, whether "exited to DOS" is sent, and whether the last row names --sysop-shell.